Every exchange that comes back without a reply creates the hidden diagnostics window, even if the user never opens it. So does a query that only counts misses without showing the count. That window should be created only when someone actually wants it. Its missed-reply display must still show the most recent miss once it is opened.

Today the handler for Session::exchanged calls extras().showMissedReply(...) whenever the reply is empty. extras() lazily constructs ExtrasWindow on first use, so the first missed reply builds the whole diagnostics window as a side effect. Deferring construction is pointless if routine traffic forces it. I can't just skip the call when m_extras is null, though. That would lose the timestamp, and a window opened later would show nothing about a miss that already happened.

So I keep the last missed-reply time on MainWindow as a QDateTime, which needs a member and the QDateTime include in the header. The handler records the time and forwards it only when m_extras already exists. extras() then replays the stored time into a freshly created window, and only if it is valid, so a window opened before any miss stays blank. m_extras is a QPointer, so if the window is destroyed, a later extras() call rebuilds it and replays the value. A test should check three things. An empty reply must leave m_extras null. Opening the window afterwards must show the recorded time. A non-empty reply must change nothing.